When the queue's thread runs out of work it goes to sleep at once, so a caller that hands over pieces steadily keeps having to wake it, and each wake-up costs the caller a system call. The caller's side should stay cheap. While work keeps arriving, the thread should find new pieces on its own. It should still sleep properly once the queue goes quiet, and stopping must stay prompt.

Right now, after `run()` drains what was handed over, it skips `waitAwhile` unless `m_stayAwake` is set. It then takes `m_mutex`, sets `m_asleep`, and waits on `m_work` until `m_wake` or `m_stop`, unless at least `wakeBytes()` arrived in the meantime. Because it marks itself asleep on every idle gap, a caller publishing at a steady rhythm probably pays for a notify every time. I want a short bounded wait first: `wait_for` on the same condition variable for a nap length, with `m_asleep` left false so the caller has no reason to wake it. A yield or spin loop would burn a core, and waiting on the condition variable still lets `m_wake` or `m_stop` cut the nap short.

A timed-out nap counts towards the limit only if `m_handed` still equals `at`. Any new work resets the count, so the thread goes to real sleep only after a run of empty naps. Once it does, the old path applies unchanged and the count resets. Queues with `m_stayAwake` skip napping, because their callers wait on them often and should rather wake them early. The `m_stop` check after the wait is unchanged, so a stop during a nap returns as soon as nothing is left to take.

I still need to check that the caller's wait path does not assume the thread is either working or flagged asleep. Probably it only costs up to one nap of latency. Tests should check three things: steady small hand-overs complete without wake-ups, the thread ends up with `m_asleep` set after sustained idleness, and stopping during a nap returns promptly.